When the device turns to landscape, a navigation controller keeps its portrait layout. The bar stays at full portrait height, the title and bar buttons still sit below a status-bar gap, and the top screen's frame is not recomputed for the new container bounds. A screen inside a navigation controller also cannot ask for the status bar to be hidden, and it cannot be laid out under a translucent bar. Turning should lay the bar and the top screen out again: a lower bar with no status-bar gap in landscape, the top screen's status-bar preference honoured, and support for screens that extend under the bar.

Right now `showTop` runs only from `viewDidLoad` (and probably from push, pop and bar hiding). It always uses `kBarHeight` for the bar, places the title and buttons at `kStatusBarHeight` with a fixed height of 44, and frames the top view starting at the bar height. Nothing re-runs it when the container's bounds change. After the screen rotation swaps the window size, the bar and the top view therefore keep their stale geometry. `preferredStatusBarStyle` already forwards to the top controller, but there is no matching forward for status-bar hiding. So a grid screen that wants the status bar gone in landscape is still heard when the screen asks the front controller, which walks past the navigation controller to its top screen.

I'll override `viewWillLayoutSubviews` and call `showTop` again only when the view's bounds size differs from the size it last laid out for. I record that size at the top of `showTop`. Rebuilding on every layout pass would throw away and recreate the title label and buttons far too often, so comparing sizes keeps it to real changes. The `bar_` null check covers a layout that happens before `viewDidLoad`. Inside `showTop` I treat width greater than height as landscape. There the full bar becomes `kLandscapeBarHeight` and items start at y 0, since the status bar is gone. In portrait items start at `kStatusBarHeight`. In both cases the item height is the full bar height minus that offset, so portrait keeps its 44 and nothing changes there. The bar frame uses that full height.

For `extendsUnderNavigationBar`, the top view's frame offset drops to zero while the bar itself is still drawn. When the bar is hidden, the offset is already zero. `prefersStatusBarHidden` forwards to the top controller, or to the base default when the stack is empty.

A square container counts as portrait, which is fine. The header also needs the new constant, the overrides, and the `laidOutSize_` member, and `Size` has to support `!=`, which still needs a check. A test should turn a navigation-wrapped grid to landscape and check several things: the bar is 32 high, the title starts at 0, the top view fills the rotated bounds below the bar, and the status bar reports hidden when the top screen asks for it. Turning back should restore a 64-high bar.